A destination whose folder or file name is one Windows reserves for a device, such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9 in any case or with any extension, is not caught today. Writing there opens the device, not a file. Such a destination should be refused with a clear message in the dialog, at startup and in batch runs, including check runs, and nothing should be written.

Today a destination only has to pass the length check and then the character, drive and file-name checks. Something like "C:\out\Aux.csv" passes all of them. On Windows that name opens the AUX device, so the export goes nowhere useful. I'll add a path check that returns the first reserved component, and a message that names it. The check runs right after the length check in both the dialog and startup paths. It has to run before the dialog asks about creating the folder, so no folder is made for a path that will be refused anyway. I'm applying it on every system rather than only on Windows, because the files may later be read on Windows.

The batch test should confirm that both a normal run and a check run return RunResult_Refused. The error output should be exactly the caption followed by the message for "Aux.csv", so the whole file name is reported and not just the stem. A snapshot taken before and after should show that nothing was written.